Listing files directly under the filesystem root gives doubled separators. For example, asking for "proc" in "/" yields names like "//proc" instead of "/proc". Callers that compare or display these paths get wrong results. Root listings should produce clean paths, the same as any other folder.

OSYS::ListFiles builds both the search pattern and each reported full path by taking the normalized base from TreeBase, appending kSep, and then the mask or the found name. That is fine for an ordinary folder. For the root, though, the base is already just the separator, so the pattern and every result start with two separators. Recursion into subfolders probably builds on the same full path, so the doubling would likely carry down the tree as well. I would rather not special-case each append. I will compute a prefix once: it is empty when base equals platform::kPathSeparatorText, and base otherwise. Both the pattern and the full path will then start from that prefix, and the extra separator disappears without any change to the non-root logic.

A test should list "/" with mask "proc", non-recursively, into an array. It should pin that exactly one entry comes back and that its text is "/proc". This assumes a system that has /proc. The existing expectations for nested, flat and missing folders should keep passing unchanged.